The client now keeps a price-alerts file and an order journal, including older dated journal files. They are not yet treated as the program's own files, so a server transfer could overwrite them. Both kinds should be recognised as client files, so the server never writes to them.

isClientFileName upper-cases the name and checks it in three ways. It compares against a fixed list of own names: the settings and preset files, ExtraSettings::kFileName, the transfer spool file, "kavex.dat" and "tmp.gif". It then checks the .COL, .WAV and .EXE extensions, and finally the KAVEXREM. prefix and price-history names. Neither the alerts file nor the journal matches any of these, so incoming documents with those names are not refused.

The alerts file has one fixed name, so I add PriceAlerts::kFileName to the exact-name list. That avoids repeating the literal, the way most of the other files already do. The journal has a dated file next to the current one, so an exact name is not enough. Matching the .CSV extension would be too broad, because it would also refuse legitimate server CSV documents. A prefix check on "KAVEX.JOURNAL." covers the current file and the dated ones, and it works for any case since the name is upper-cased first. The test should list mixed-case names such as "Kavex.Journal.csv", a dated journal like "kavex.journal.20261207-001.csv", and "Kavex.Alerts", and confirm that nothing is written for any of them.